The in-place append save reports only success or failure. A caller cannot tell "nothing was written because appending isn't worth it" apart from "the archive already switched to the new lumps but the old bytes couldn't be erased." The two cases need different handling, such as how to fall back and what to warn about, so the outcome should say which one happened.

Today appendInPlace returns false in two quite different situations. In the first, the size check fails before anything is written: newSize passes MaxArchiveSize, or the unused part times four exceeds newSize. In the second, the header has already turned to the new lumps and the directory, but erasing the bytes it left throws a FileError. That case is only logged with qWarning. Both collapse into one bool, so a caller such as the binder saver has to treat them the same. Probably it would want to react differently when the file already changed on disk. I'll return a three-way enum class, Append, with Done, NotWorth and NotErased. I prefer that to an extra out-parameter or a bool plus a query. It reads clearly at call sites, and the header comment can say that anything other than Done means the archive should be rewritten instead.

The beforeErase callback keeps its meaning. Callers need updating: the tests switch from QVERIFY to QCOMPARE against the exact value. The NotWorth case should also be tested where the file must stay byte-identical, and where trailing leftover bytes count as unused. The crash harness compares the result to Done.